The log file, and its rotated copies, are created with whatever permissions the umask gives. Under a typical umask other users on the machine can read them. They should be readable by the owner only, the same as the config and storage files. This should also apply when an older log was left open to others.

Right now Stream::Open and Stream::Rotate both open the log with a plain file.open(WriteOnly | Append | Text). A new file therefore inherits the umask. Under 022 that means mode 0644, and an existing log keeps whatever mode it already has. The other writers each handle this in their own way. VariantFile::Save uses a QSaveFile and sets owner permissions on it. RejectedTaskFile::Write uses a QSaveFile and does not set them. The configuration directory is created with a bare mkdir. So I'm moving all of this into one shared helper. For the log, it needs an append-open that makes the file owner-only whether it is new or old. I'm passing QIODevice::Text in as an extra flag so the text-mode behaviour stays the same.

Rotation renames the files first and then reopens the base name. The freshly opened ostrel.log goes through the helper. I still need to check whether the renamed .0 and .1 copies also end up owner-only, because the rotating test lists all three names. If opening fails, the stream stays without a device, which is how it behaves today.

The test should run under umask 022. It should cover a new log and an older log that is 0644, a rotated set of logs, config.dat, storage.dat and the .ostrel directory. Afterwards it should check that each of them is owner-only.